The tools that work with places found by name through the weather service's search need to tie each found place to the catalogue's country and a path inside that catalogue. Today a found place's country code can only be looked up in one direction. Code to country position works. Position back to code does not. The doc comment on the code lookup also says nothing about entries that are only part of a country, such as Hawaii under US, or about one entry that stands for several codes.

The header declares catalogue_country_of_code, which returns the first position whose country matches an ISO code, or -1. Callers printing a match for a found place, such as the catalogue tool's new match command and the scrape tool's --places output, probably also need the reverse: the upper-case code of a catalogue entry. I'll add catalogue_country_code(position). It returns the first code when an entry carries several; Yugoslavia stands for RS, ME and XK. It returns null for a position outside the list, and callers must handle that.

The existing comment needs to say that a part-of-country entry like the Hawaiian islands is never its country's entry, so a lookup by US does not land there. Tests should pin these outcomes. Honolulu resolves to the-hawaiian-islands//honolulu. Penza resolves to russia/penza-area/penza. A Polish place with no catalogue match prints "-". I still need to check how the implementation marks part-of-country entries.